Today the mail tool can reach the SBD gateway only through a relay that takes plain, unauthenticated SMTP. Most real relays refuse that: they want STARTTLS on the submission port, or TLS from the first byte on port 465, and a sign-in before they take mail. Users need to be able to choose how the connection is protected, give a user name and a password kept outside the settings file, and trust extra CA certificates. The tool must never silently fall back to plain text, and must never send a password unencrypted except to a loopback address.

Right now the client header declares AuthType values (none, plain, login, CRAM-MD5, CRAM-SHA1, NTLM, auto-select), but the class holds no credentials and has no notion of transport security. Open goes connect, EHLO or HELO, then mail. When EHLO fails, DoHighLevelAsync quietly switches to HELO. That fallback is fine for an old relay, but it is wrong once encryption or sign-in has been asked for. Neither can happen without EHLO, so retrying with HELO would hide a real failure.

I'm adding a security setting with three values: none, STARTTLS and implicit TLS. It gets a setter next to the existing ones, along with a username, a password and a CA file. Implicit TLS has to start before the greeting is read, so WSocketSessionConnected hands off to the socket's StartTls and waits for TlsDone before it waits for the banner. STARTTLS is its own step in the chain's order table, placed between Ehlo and Auth, and exposed as a public virtual StartTls. This matches how Helo, Ehlo and Mail already work. The EHLO-failure branch must fall back to HELO only when neither StartTls nor Auth is pending, and not when STARTTLS was requested but TLS isn't established yet. I'm extending that condition rather than adding a separate error path, so the existing rule stays in one place.

The password needs care. The setter takes a QByteArray and keeps its own deep copy, so wiping it clears only that copy. It is wiped when AUTH is over, in the destructor, and whenever the setter replaces it. The command text is shown to the operator through TriggerDisplay. For an AUTH step that carries a secret, I'll stage the real bytes in a separate secretLine_. SendCommand then displays the placeholder text, sends the staged bytes and wipes them. PasswordMayTravel decides whether the password may go out at all: only over established TLS, or to a loopback address. FailStep gives the refusal a code and text in the usual way. LOGIN needs continuation handlers for the user prompt and the password prompt, and CRAM one for the challenge answer, plus AuthDone.

The socket side is another file that gains StartTls, TlsEstablished and OnTlsDone. The constructor has to wire OnTlsDone, and the destructor has to clear it like the other callbacks. A TLS failure leaves the connection unusable, so TlsDone must fail the step with the code and reason and not continue.

Tests should pin down several cases. With STARTTLS requested and a relay that doesn't advertise it, or rejects EHLO, the request fails with no HELO sent. Implicit TLS reads no banner before the handshake. AUTH over plain TCP to a non-loopback host is refused before any secret goes out. The displayed and logged command never contains the password, and it is wiped after AUTH. Each mechanism's exchange matches the relay's prompts.